The midlet details text in ContentDetails is built as one long expression of nested conditionals and chained temporary strings. It is hard to read and extend, and it allocates needlessly. The wanted outcome is clearer code that produces exactly the same text.

Right now the midlet branch builds its name, vendor and version text in one initialiser. It starts from TerminalText(midlet.Name). It adds ", " plus the vendor and " " plus the version, each only when that field is non-empty. When item.Jar >= 0 it then adds "; jar: " with the Printable caption, and " (cut)" when JarFit is JarMatch::Cut. Each ternary yields a temporary std::string, so the `+` chain makes several throwaway strings. The nested parentheses also make the vendor and version conditions easy to misread.

I'll keep the branch structure but build the text step by step. I'll start from the name and use separate ifs that append onto the one string. That keeps each condition on its own line, and extra fields can go in without widening a single expression. I'm not switching to ostringstream, because append is enough and lighter. Nothing outside this branch changes, including the early return when item.Midlet < 0. A test should cover every combination of empty and non-empty vendor and version, with and without a jar, and a Cut versus a non-Cut jar match. It should check the separators and order exactly.